The record tests for frames, sprites and sounds each carry their own small helper that sets the save version, writes a record into a memory stream and returns the bytes. Frames have one, sprites another, bitmaps a third, and sounds a fourth that never sets a version at all. They all do the same thing under different names, so a new record test means copying the pattern again. I want a single shared way to get "the bytes this record writes at a given save version", with the newest version as the default. Every existing test should keep asserting exactly what it asserts today.

Right now the frame fixture has `Write(TFrame&, int version)`, which sets `SaveVersion`, saves into a `TMemoryStream` and returns `StreamBytes`. It also has a static `Bmp(const TBitmap&)` that does the same without touching the version. The sprite fixture derives from it and adds `WriteSprite(TSprite&, int)`, which is the same body again for a sprite. The sound fixture has a `Write()` bound to its own `sound` member. All four differ only in the type whose `SaveToStream` they call and in whether they set the version, so the duplication comes from the fixtures, not from any real difference between the records.

The shared test header already holds `LoadBytes`, `StreamBytes` and `ReadScene`, so that is where one function template belongs. I'll call it `Written`, templated on the record type, with the version defaulting to `kNewestFormatVersion`. I prefer a template over a common base fixture with overloads. The sound tests don't derive from the frame fixture, and a base class would tie unrelated suites together just to share four lines. I'm leaving the read helpers alone because they really do differ: the frame one takes the `full` flag and checks `Remaining()`, the sprite one builds a `TSprite`, and the sound one fills a `TAudioFile`.

The one behavioural difference to check is that `Bmp` and the sound `Write` never set `SaveVersion`, and the shared helper always will, to the newest version by default. In the frame tests the bitmap bytes are compared against a record written at 16 or 8. I need to confirm that `TBitmap::SaveToStream` doesn't depend on `SaveVersion`. If it did, writing the picture at the newest version just before a version-8 record would change the expected bytes. For the sound record, the newest version is probably what each test already ran under, but I should confirm the fixture doesn't lower `SaveVersion` somewhere first. Like the old `Write`, the helper leaves `SaveVersion` at whatever it was given. So anything that relied on the old helper's leftover value sees the same thing, and I shouldn't add a restore that would quietly change that.

The template takes `Record&`, which fits every call site. `PictureFrame()` returns a `TFrame&`. `frame.Picture` is a `TBitmap` whose type deduction handles constness either way. `*sound`, `early` and `late` are plain lvalues. Calls like `Written(PictureFrame(), 13)` inside `LightAndPreviewReadsSkipImages` still bind to a reference. Because the derived `SpriteRecord` loses `WriteSprite` and the base loses `Write` and `Bmp`, every reference must move over together, including the lambdas in `maskOf` and `pictureSizes` and the sprite-name and path-limit tests. Otherwise the file won't compile.

Nothing in the production code changes, so the existing assertions are the test. They include the exact byte layouts for the version 16 and version 8 frame records, the version-3 and version-16 empty sprite record, the sound record that embeds the whole file, and the per-version record sizes. I also need the round trips through every version from 1 to 16 to still pass unchanged. If any of them shifts, the version-setting difference above is the first place to look.

Alongside this, other suites are being tightened in the same spirit, such as the project container tests compared as whole byte strings. None of that touches the helper. I'll keep the comment above it short: what a record writes at the save version.